The environment index that is recorded for an area's Lua state can outlive that state. After a state is closed, a new state that the allocator happens to place at the same address can read the stale index. We want each index to exist only with its own state, so a fresh state reports 0.

Today GetEnvironmentIndex looks the state up in a global unordered_map keyed by the lua_State pointer, under a mutex. BuildStandardAreaLibraries fills that map, but nothing removes the entry when the state is closed. A later state at the same address therefore inherits the old index. I could erase the entry wherever ScriptVmC releases its state. That ties the bookkeeping to every close path, though. A cleaner fix is to store the index in the state's own registry under the address of a file-local key, using lua_rawsetp and lua_rawgetp. Then lua_close discards it automatically, and the mutex and map go away with it.

The reader needs guards. A null state or a failed lua_checkstack should return 0, and a missing key reads as nil, which converts to 0. The test should build a second state with index 9 and release it. It should then open a plain luaL_newstate, which probably reuses the freed block, and expect 0. Finally it should confirm that the fixture's own index of 3 is unaffected.